The settings file has two problems when the stored plaintext client secret is rewritten in encrypted form. A file with extremely deep nesting can exhaust the stack during the rewrite. A file with moderate nesting but many repeated arrays can grow enormously once re-serialized with indentation. Such files should be refused and reported, and the file on disk should be left byte-for-byte untouched.

UpdateServerField rewrites the settings JSON whenever a server field changes, for example when the plaintext client_secret is replaced with its DPAPI form. The file we accept comes from the user. One case is a "deep" member 50000 levels deep, which can probably overflow the stack during parsing or serialization. Another case stays inside a sane nesting bound but repeats a 60-deep empty array 2001 times. When that is re-serialized with indentation, every level becomes its own indented line, and the file balloons. Neither case is reported today, and the file could be damaged or grow out of proportion.

I want both cases to go through the same path the other unusable inputs already take. The deep case joins the existing UnusableFilesAreReportedAndNeverOverwritten table, next to "version 1" and the damaged stored secret, so it is checked the same way. The inflation case gets its own test, because the file passes the nesting check and only the projected size of the output makes it bad. There, UpdateServerField must return false and the file must read back exactly as written. Probably the cleanest approach is a nesting bound before recursion plus a cap on output size relative to input. Neither check should depend on stack size, and neither should ever leave a partial write.